The sources are not laid out consistently. Many lines run past the column limit the rest of the code keeps to, continuation lines are aligned by hand in different ways, and one include list is out of order. Running the project's formatter over these files would rewrite a lot of lines, so every real change picks up unrelated whitespace noise and reviews get harder. Bring the affected files, including the collation fuzz harness, the SQL function registration, the connection code and the tests, into the formatter's style so that running it changes nothing. Behaviour must stay exactly the same.

The fuzz harness checks the Greek collation. `checkOrder` confirms that `compare` is antisymmetric, that it agrees with equality, that it groups by `GreekText::fold`, and that `GreekText::compareUtf8` on the UTF-8 bytes gives the same sign. `checkTransitive` and `checkRawUtf8` check transitivity on decoded strings and on raw bytes, and `checkEngine` compares the SQL results with the C++ functions. The logic is fine. The problem is layout. Several `FUZZ_CHECK` calls put the condition and a long `QStringLiteral(...).arg(...)` message on one line that runs over the column limit. The `compareUtf8` calls inside `Fuzz::sign` are wrapped by hand with arguments aligned under the open parenthesis. The `orders` table is a single long line, and the `t[3]` initialiser is wrapped by hand inside its braces.

I plan to apply the formatter's rules rather than tidy each line by my own taste, because the aim is that a later formatter run leaves these files alone. That settles each shape. A call that no longer fits breaks after its first argument and puts the message on the next line, aligned with the first argument. A nested call that fits on one continuation line once it moves under `Fuzz::sign(` goes there whole instead of being split across arguments. A long initialiser breaks before the `=`, and the braced list moves to the next line. A long `&&` chain breaks before the operator. In the other files the same rules expand one-line function bodies such as `fnDay`, move a binary-operator continuation in `fnFormat`, re-break `DbError` and `sqlite3_create_function` calls, and sort `QStringList` after `QLoggingCategory` in the include list. Adjusting lines one by one without the tool would probably leave the next run with something to change, and that would undo the point.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, because their text is what a fuzz failure or a `DbError` reports. That includes the `%1` placeholders and their `.arg` chains, and the Greek message in the field-conversion test. Inside `FUZZ_CHECK` the condition and the message are separate macro arguments. Re-breaking must not move a comma or parenthesis in a way that changes which argument an expression belongs to. The long `&&` condition in `checkEngine` is the case to read twice: all three column checks must still be inside the first argument. Multi-line SQL string concatenations in the test helpers stay as adjacent literals, so the statement text does not change.

The reordered include needs a quick look too. Qt headers do not depend on their order, so sorting `QStringList` after `QLoggingCategory` should be harmless. I still want the project to build cleanly afterwards rather than assume it.

I leave alone the things the formatter would not touch: comments, identifiers and the order of checks inside the harness. The comment about folding deciding first, and the one about raw bytes from a damaged database, stay as they are.

For verification, the strongest check is to run the formatter over the changed files and get no output. That is what will guard against this drift coming back. Beyond that, the normal test suite and the field-conversion tests should pass without change. The fuzz target should build and run its corpus the same way, since none of its checks or messages differ. If any test output or error text differs, a literal or an argument boundary was disturbed, and that is a bug to fix, not a formatting choice.